When a run or a count is refused because the entries lead to something impossible, the windows only show an error box. Examples are a grid with too many steps, a sample too active to count, or an interval that would bring too many counts. The user then has to work out a value that would pass and type it in by hand. Where the model knows which entries to change and to what, the refusal should offer that change as a button. Taking it should put the values in the entries and go on with the run. Closing the box should leave everything as it was.

Today every window that gets a refusal from the model passes it through modelText and calls Platform::showError. NuclideLab::runFailed does this, and so do CountingTab::startCounting and RepeatTab::cmdRepeat_Click. The message carries a pattern and its values and nothing more, so a window has no way to know what would have worked. The model often does know. It holds limits such as the maximum number of grid steps or counts, so it can work out the points per decade, the step, the efficiency or the counting time that fits. I want it to attach that knowledge to the refusal, so the windows need somewhere to put it.

On the model side, Message gets an optional remedy, held by shared pointer so a Message stays cheap to copy. The remedy lists the entries to change, each with its value in the unit it is typed in, and a Message of its own to word the offer. Because the offer is a Message, it is translated the same way as the refusal. The new sentences, "Take %1 points per decade", "Take %1 steps of %2 %3", "Take an efficiency of %1" and "Count for %1 s", therefore go into the QT_TRANSLATE_NOOP table in this file next to the refusals they follow.

On the window side, Platform gets offerChange. In QtPlatform it is a warning box with a Close button and a default button labelled with the offer; it returns true only when that button is clicked. I put the shared decision next to modelText as changedOnRefusal, since every window needs the same steps. With no remedy, it shows the plain error and returns false. Otherwise it offers the change; if the user declines it returns false, and if the user takes it, it calls the window's apply callback for each change and returns true. Keeping the knowledge of which Remedy::Entry maps to which QLineEdit in a callback leaves this helper free of any widget names. NuclideLab maps Step, Steps and PointsPerDecade; RepeatTab handles RepeatSeconds. CountingTab takes a callback from its owner, probably because the efficiency entry lives elsewhere. Each window then calls itself again on true: run, cmdRepeat_Click, startCounting.

One edge case is that re-running after a change could loop if the model offered the same remedy again. Each retry still shows a box, though, so the user can always close it. NuclideLab keeps its own message for an empty error, which has no remedy. Values are written back through numbers::entry with 15 digits so the retried parse sees the computed value.

The test platform records the offer text in changes, records the refusal in errors, and answers with takeChanges, which defaults to false. Tests should check that a too-fine grid offers a change and that declining it leaves the entries alone. Taking it should fill the entries and run. A refusal without a remedy should still end up as a plain error.